The Options dialogs that import or export files get their file chooser from a global set by the main window, so tests and other callers cannot give a dialog its own chooser without touching shared state. Each dialog should instead receive the chooser when it is made, and do nothing when it has none.

Today `make_options_dialog(template_id)` walks `kDialogs` and calls a no-argument `make<Dialog>()`, which default-constructs every dialog. The dialogs that import or export files, such as the phone numbers one, reach for the global `file_chooser`, which `MainWindow`'s constructor points at the shell. I want to drop that global. The chooser then has to travel through the factory: `OptionsDialogFactory` gains a `FileChooser*` parameter, and `make_options_dialog` takes it and passes it to each entry's maker.

Only some dialogs want a chooser, so I don't want to give every dialog class a constructor it ignores. In the template `make<Dialog>`, an `if constexpr` on `std::is_constructible_v<Dialog, FileChooser*>` picks the one-argument constructor where there is one and the default constructor otherwise. `PhoneNumbersDialog` gets an explicit constructor taking the chooser, defaulting to null. A null chooser has to stay harmless, because those dialogs do nothing without one. The test fixture's factory lambda has to forward the chooser to `dialog_factory`. A test should check that an import or export dialog made by the factory uses the chooser it was given.